A tool started by RunChild should get only stdin, stdout and stderr. Today any descriptor the program holds without close-on-exec, such as one a library opened, can leak into the child. That keeps pipes, files or devices open behind the program's back.

RunChild starts a tool from TChildOptions.Args and hands each output line to OnLine. It does not seem to guard against descriptors above 2 that were opened without close-on-exec. Our own code can use O_CLOEXEC, but a library we link may not. Any such descriptor is then probably inherited by every tool we run, and can keep a pipe end or file open after we close our copy. I want RunChild to close everything above 2 in the child before exec. That covers descriptors we do not know about. Marking them one by one in the parent would miss them and would race with other threads.

The test pins this down. It plants a leaky descriptor with dup(2), since dup never sets close-on-exec, and asserts that it is at least 3. It then runs a shell that loops n from 3 while n is below 1024 and echoes each n for which /proc/$$/fd/n exists. The shell ends with exit 0, so the run still succeeds. The test closes the leaked descriptor right after the run and then expects no lines at all. The test relies on /proc being present.